The batch restore mishandles several cases today. It calls every refused record "File damaged", even when the source couldn't give the MFT clusters or the MFT run list maps a record's clusters a second time. It checks free space against the file's logical size, so sparse files can be refused when their stored bytes would fit. Files whose runs read back as zeros get no distinct report, count or exit status. It never says which file now owns overwritten data. It exits OK even when the filesystem walk left gaps. The batch run should report all of these the way single-file restore does.

In the batch loop, a failed openFileAt or openDeletedFile always goes through fail() with Messages::kFileDamaged followed by the reason in parentheses. FileCopy::explain now writes its own text for an unreadable source: the MFT clusters could not be read, or the run list maps the clusters a second time. For those cases "File damaged" is wrong. FileCopy::isDamage is now a const member that returns false when the source is at fault. So the batch path should call copier.isDamage(status) and add the damage prefix only when it returns true. Otherwise it passes the reason as written. The single-file command already goes through the same member, so the two paths will agree.

The free-space check uses copier.size(), the logical length. A sparse file with large holes would then be refused for lack of space it never needs. storedBytes() counts only what the copy writes, so I use it here as the restore command does.

FileCopy::Result now has a Wiped value: the file is written, but whole runs read back as zeros. Batch has to handle it in three places. It joins Damaged and Restored in the recoverable-percentage tally (intact, overwritten, partly overwritten). It gets its own case that increments counts_.wiped, finishes the progress line, and writes kRestoredWiped to err with result().zeroedBytes. It also prints the created path to out, like the other written outcomes. In the summary line I name the wiped count only when it is non-zero, the same way the guessed count is handled, so output from runs without wiped files doesn't change. counts_ probably needs a wiped field; I still need to look at where that struct is declared.

After every written result, I also want the line that names which file owns the overwritten clusters. copier.overwrittenBy takes found.recoverable and found.overwrittenBy and returns an empty string when no single file owns them. I print it after the switch rather than inside each case, so the three written outcomes share one copy of the code.

Exit status order matters. It stays cancelled, then failed, then damaged units. kExitWiped comes next, ahead of guessed geometry, because zeroed runs are worse than a geometry guess. The walk-failed check is unchanged. After it, a filesystem with non-empty gaps() returns kExitIncomplete instead of kExitOk. Tests should cover several things. A source-read refusal must show no "File damaged" prefix. A sparse file must pass the space check when only its stored bytes fit. A wiped file must be counted, printed in the summary and exit with kExitWiped. The overwritten-by line must appear only when an owner is known. A run with walk gaps and nothing else wrong must exit incomplete.